On the payment summary form, the payee's name box gets half of its row, the same as the tax file number box beside it. The longest name a lodgement record can hold (30 characters plus twice 15) does not fit in it, even at the smallest size the filler draws, so names are cut on the paper. The name box should be wide enough for that longest name. When a value is still cut, the program should be able to tell the user which box it is, using words they can read on the form rather than internal field names like "Name1".

Right now a row of fields is split evenly. The loop takes the number of fields, subtracts the gaps between them from the width, and gives each box an equal share. For the payee details row, Name1 and TFN1 therefore get equal widths. A tax file number is short and a name can be long, so the name box is the one that runs out of room. The split is the cause, not the font size.

I will give each field a share of its row's width, defaulting to 1. The row splits the width left after the gaps in proportion to those shares, and each box's x position is a running total of the widths before it plus a gap. The default keeps every other row looking as it does now. Only the payee name row changes, to 3 for the name and 1 for the TFN, and I will note the reason next to it: the 30-and-twice-15 name at the smallest drawn size. There are two other routes, and I reject both. Hard-coding widths in points for that one row would bypass the layout loop. Putting the name on a row of its own would make the form longer and break its pairing with the TFN.

The filler side is going to report values cut by their boxes, naming the payee and the fields, in the form "Payer's name, Payee's name". Those names have to come from the form itself. PDF gives a text field a user name in /TU, so the builder's field() will write one. By default it is the label. For amounts, whose labels end in "$", I strip the trailing spaces and dollar signs so the message doesn't read "Gross payments $". A field with no label and no explicit name gets no /TU. If a label were nothing but " $", find_last_not_of returns npos, so the erase point becomes 0 and the name is empty. That case also writes no /TU, which is fine.

Some fields have no label, so field() needs an optional name from the caller. The year box stands beside its caption "Year ending 30 June", and that caption becomes its name. Entry lines under an area have no labels either. I will keep the last heading seen and a counter that resets at each heading, and name them "<heading>, line N" so the user can count down to the line. Fields in rows keep using their labels.

Whatever reads /TU and builds the cut-values message lives elsewhere. It probably needs a look to confirm that it falls back sensibly when a field has no /TU. The blank template also has to be regenerated so that shipped forms carry the new widths and names.

Tests should check the following. In the payee name row, the two widths are in a 3:1 ratio, and the widths plus the gap add up to the full width. A single-share row gets the same box width as the old even split. Every widget the form defines has the expected /TU: labels as they are, amounts without " $", the year box under its caption, and entry lines numbered from 1 under each heading. Most important, a 30+15+15-character name filled at the smallest size fits inside Name1 when measured with the font's advance widths. I probably want that measured from the drawn text, not assumed.